Two things are missing from windowed controls. A component cannot hook a control's messages the way VCL code does by replacing its WindowProc. Messages sent through Perform, broadcast to children, or delivered by the native window all go straight to WndProc, so a hook never sees them. A control also has no way to invalidate only part of its client area. That matters for ported components, such as grid editors drawing error underlines, which need both.

Today TWinControl::CreateWindowHandle gives the window handle a callback that calls WndProc directly. Broadcast also calls child->WndProc, and Perform does the same. A replaceable per-control procedure would be useless unless every entry point routes through it. So TControl gets a std::function member, WindowProc, that defaults to calling WndProc. A hook can store the old value and chain to it. Perform, Broadcast and the handle callback then call WindowProc instead. Broadcast keeps its copy of controls_ and its check that each child is still present before sending, because a hooked procedure could remove controls. I'm keeping it a plain member, not a virtual, so assigning it is all a hook needs. I still need to check whether other direct WndProc calls exist elsewhere that should go through the hook.

For partial repaint, Invalidate only marks the whole control. I'm adding InvalidateRect, which takes client coordinates. It bails out under the same kind of visibility test Invalidate presumably uses: hidden if top-level and not showing, otherwise not visible or parent not showing. It offsets the rectangle by WindowOriginInTop plus BorderInset, clips it to the client box, clips it to RectInTopLevel for child windows, and passes the result to the top-level window's AddDirty. An empty intersection adds nothing. Tests should check three things. A hook installed on WindowProc sees messages from Perform and from the native window. A rectangle partly outside the client area dirties only the clipped part, offset by the border. A hidden control dirties nothing.